The T-SQL emulation engine does not honor SET IDENTITY_INSERT. Today an INSERT that names an IDENTITY column with an explicit value goes through without error. Real SQL Server rejects this with error 544 unless IDENTITY_INSERT is ON for that table. Turning IDENTITY_INSERT ON or OFF should work per table. Using it on a table that does not exist, or on a table without an identity column, should raise the matching SQL Server errors. Scripts that depend on this behavior can then be tested faithfully.

In carryOut, a Change node calls refreshTriggers, loads valueTypes from columnTypes(node.object), renders the SQL and runs it atomically. Nothing checks which columns the INSERT names, so explicit identity values always go through. In the Set branch, only names like nocount and xact_abort are handled. "identity_insert" matches none of them and falls through to Flow::Next as a no-op. As I understand the declared types, the IDENTITY column is the only one declared as "INTEGER", and every other column keeps its T-SQL type name. So the identity column can be found straight from valueTypes without new schema metadata.

I plan to keep a per-engine set of lower-cased table names that have IDENTITY_INSERT ON. The SET handler looks up the table's types. If the types are empty, it throws InvalidObjectName. If no column has type INTEGER, it throws error 8106 with SQL Server's wording. Otherwise it adds or removes the name depending on node.flag. Before the statement runs, a check looks at insert.names after valueTypes is loaded, and throws 544 if any named column is INTEGER and the table is not in the set. Case is folded on both sides, so the case of table and column names does not matter.

The check runs for every Change node, not only INSERTs. I need to confirm that node.names is filled only for INSERT column lists. Otherwise UPDATE or DELETE could trip it. Real SQL Server also allows IDENTITY_INSERT ON for only one table per session, and this set does not enforce that. Tests should cover four things: the 544 error on an explicit identity value, success after ON, 544 again after OFF, and the 8106 and invalid-object errors from SET.